The end-to-end test still checks that the Help menu sits at the right end of the menu bar. It does this by clicking near the window's right edge, opening the first entry, waiting for a help window and pressing Escape. That path is slow and timing-dependent, and it repeats what the in-process help tests already cover: the menu, 사용법 and Escape. I want the right-end placement checked in-process, next to the other help-menu tests, and the end-to-end test left to cover only the File pulldown. The small one-line label helper in the help tests also earns little and can go.

Today the end-to-end test clicks at the editor window's width minus 20 pixels, takes the next menu, clicks its first entry, waits for a new toplevel, sleeps 300 ms, and sends Escape through xdotool. The only thing it adds over the in-process `MenuShowsUsageAndAbout` test is the implicit check that Help sits at the far right. Everything else duplicates what that test already does: clicking `W.Help_item`, waiting for `W.Usage_item`, opening usage, and closing with Escape. So I am moving the placement assertion into `MenuShowsUsageAndAbout` and cutting that block from the end-to-end test. Its File-menu check then declares `menu` itself, because it no longer reuses a variable from the removed block.

For placement, I compare the item's geometry with its parent's. The right edge of `W.Help_item` (`core.x + core.width`) plus a 10-pixel slack must be at least the menu bar's `core.width`. This reads widget geometry directly, so it needs no pointer guesswork. The slack allows for the menu bar's margins and shadow without weakening the intent: an item left-packed next to File would fail by far more than 10 pixels. `XtParent(W.Help_item)` should be the menu bar itself. I also place the check before the click, so that opening the pulldown cannot disturb anything first.

Separately, `label_of` is a one-line wrapper over `xs::text_of(w, XmNlabelString)`, used only twice. I am inlining those calls and dropping the helper, which keeps the file's helpers to the property readers. The test should pin down three things: Help's right-end placement, in-process; the usage and about flows, unchanged; and a File pulldown that still holds only Close.